When committing, the staged index is written to disk only after the commit object is created. If writing the index fails at that point, a commit already exists, but the caller gets an error and may assume nothing was committed. The on-disk index is also left out of step with HEAD. The order should match git's: persist the index first, then create the commit. A failed commit then leaves the work staged, and a failed index write never leaves behind a commit nobody reports.

Today, in commitRepo, when c.changed > 0 I build the tree (via updatedTree when limited, otherwise git_index_write_tree), call createCommit, fill in the result, and only then run git_index_write. If that final write fails, OAK_TRY returns an error, but the commit already exists in the repository. The caller hears of a failure while HEAD has moved, and the on-disk index is stale. Creating the commit after the index write fixes both cases. If createCommit fails, the index is already saved, so the work stays staged. If the index write fails, no commit has been made yet.

I cannot simply move the index write above the whole block. The tree has to be written before the index write, because git_index_write_tree fills the index's tree cache, and writing the index afterwards keeps that cache for later commits. So I hoist the tree computation out, guarded by c.changed > 0. I do the index write next, then create the commit only when treeId is set. The index is still written when nothing changed, as it was before, and recordInStep still runs last. A test should inject a failure into the index write and check that HEAD is unchanged. It should also make commit creation fail and check that the index on disk holds the staged entries.